Every RDAP document a lookup fetches is read twice: once when it is fetched, and again when the records are put together. The second reading can also disagree with the first, for example about the class of a document whose path changed through a redirect. Each document should be read once, and that same reading should supply both its displayed text and its record.

Today ReceivedOf builds one RdapReceived per document from its url, its JSON, a status of 404 for a "no match" and 200 otherwise, and its tree. It carries nothing of what the fetch already worked out. ReadRecords then calls RecordFromRdapTree on each tree again. That repeats the work, and it can read the document differently from the fetch. A document that names no class is read by the class of the path it was fetched at, after redirects, and the second reading may not follow the same rule. The RdapDocument now holds a shared record, so I copy it onto the Received as it is pushed.

A "no match" document has a null record, and ReadRecords falls back to reading the tree whenever the record is missing or noMatch is set. The fetch reads with kind Other, so ReadRecords overwrites the kind with the one asked for. Tests should check that a document's text equals RdapText of its record. They should also check that a redirected document with no objectClassName is read as the class of its final path.